On the materials screen, the code box jumps ahead of the user. Typing a new code that starts like an existing one, such as "BOLT" when "BOLT-M8" is on file, gets completed into the existing code. Leaving the box or pressing Enter on text that matches a listed code loads that material's details, as if it had been picked. Someone entering a new material can end up editing an existing one without noticing. Typed codes should stay exactly as typed, and a material should load only when the user actually picks it from the list.

Right now cmb_mat_code is an editable combo box with NoInsert. It still has Qt's default completer, so typing a prefix of a listed code fills in the rest. The event filter only reacts to a FocusOut that is not a PopupFocusReason, meaning opening the box's own drop-down does not count as leaving it. On that FocusOut it runs checkOpeningStock and then passes the event on. The material itself loads in chooseCode, which looks up currentText in master() and fills the description and order quantity.

There are two causes. The first is the completer, which I can simply remove by setting it to nullptr. The second is the combo box's own handling of focus-out and Return/Enter. When the typed text equals a listed item, Qt selects that index, and that probably fires whatever signal chooseCode is connected to. So a typed code and a real pick look the same by the time chooseCode runs.

I do not want to block the combo's signals around those events, because that would also silence other signals that code may rely on. Subclassing the combo would be heavier than needed. Instead, for a real leave or an Enter key press, the filter delivers the event to the combo itself while a member flag, m_typing, is set. chooseCode returns early while the flag is set. The filter then returns true so the combo does not get the event a second time. This way the flag covers exactly the combo's own handling of that event. After a leave, the filter still runs checkOpeningStock through guard. Every other event, and events for other objects, still goes to ScreenBase::eventFilter. The header needs the new bool, starting false.

Edge cases: text that exactly names an existing code is now kept as typed and loads nothing, on both Enter and leave. Opening the drop-down must still not count as leaving. Picking from the list must still load the material. A test should type a prefix of an existing code and check that the text stays unchanged. It should type an exact code, press Enter and then tab away, and check that the description is not loaded. It should pick an item and check that it does load. It should also check that checkOpeningStock still runs on leaving.